The scheduled-scan test for the main window's virus page is disabled. It waits forever because the virus page refuses to scan without usable signatures, and that test installation has none. The agent tests already write a detecting signature themselves. Both suites should get the same working signature, so the scheduled-scan test can run again and finish instead of hanging.

Right now the AgentInstallation fixture's SetUp writes the signature database inline. It trims a trailing backslash from kInstallDir and opens a CProtectedDB at virus::AvDatabasePath(installDir, 1). It then creates the virus_info table and inserts a single signature row, because the agent only protects when a signature can detect something. The main window test needs exactly this, so I'm moving it into a shared test-support helper that takes the install directory. Copying the block a second time would let the two copies drift apart. The trailing-backslash trim and the table layout have to move with it, so both callers pass kInstallDir unchanged. Once the helper exists, the fixture no longer needs the virus_engine.h include.

On the main window side, the test calls the helper and copies the virus save database into the host install directory. I also give the scan-window watch a bound: it rejects the dialog after the peers' patience and records whether the scan actually ended. The agent tests should behave exactly as before. The revived test should pin down that the scheduled scan really ends, not just that the window closed.